Money columns in report query grids currently display like plain numbers. In a report, a zero amount should still appear as a zero rather than a blank, negative amounts should be shown in red, and the digits should sit at the bottom of the cell. This makes financial totals easier to scan.

In Tfrm_BaseQry::InitWindow the grid columns are already scanned once with std::any_of to decide whether DBGridEh1 shows a footer. Nothing there treats currency columns specially, so money cells use the generic rendering. The grid layout already marks such columns with GridColumn::isCurrency. I can reuse the same any_of pattern to check for at least one currency column. When there is one, I install a money cell delegate on the grid and configure its TEhCurrencyEdit settings: ZeroEmpty off, ShowNegativeFont on, and TextLayout set to Bottom. Adjusting the delegate's shared settings avoids configuring each column one by one. Grids without money columns get no delegate, so they are left alone.

I still need to confirm that the delegate only touches cells of currency columns and that install is safe to call again if InitWindow runs more than once. A test should check three things on a report with a currency column: a zero cell shows "0", a negative value is painted red, and the text is bottom-aligned. It should also check that a grid with no currency column has no delegate.